The first UTF-8 to CP932 conversion in a process is slow. Before it converts anything, it asks iconv for the CP932 bytes of every code point in the Basic Multilingual Plane, one iconv call per code point. That startup cost is paid in full even when the input only uses ASCII plus a few kana and kanji. I want that first conversion to be fast and the cost to grow with the characters actually converted. The output must stay byte-for-byte identical, with '?' still written for anything CP932 can't represent. Conversion must also remain usable from several threads at once.

Right now EncodeTable() holds a function-local static vector of 0x10000 uint16_t. A lambda fills it by opening one iconv handle from UTF-8 to CP932 and walking every code point from 0x80 up to 0xFFFF, skipping surrogates. It encodes each one as two or three UTF-8 bytes and records the one- or two-byte result, or 0 if there is none. Utf8ToCp932Lossy::Impl keeps a reference to that vector, and Convert indexes it for code points below 0x10000. The table is there so a big card list doesn't pay one iconv call per field. But building it in one go means about 65,000 iconv calls before the first string is converted. Real text touches only a few dozen 256-code-point pages: Latin-1, general punctuation, CJK symbols, kana, fullwidth forms, and scattered CJK ideograph blocks.

My plan is to keep the same flat 0x10000 array and fill it one block at a time. A block is cp >> 8, so there are 256 of them, and a block is filled the first time any code point in it is looked up. I'll wrap this in a class that owns the array, one atomic<bool> flag per block, a mutex, and the iconv handle. The handle is now opened once and kept open, instead of being dropped after the build. Code(cp) loads the block's flag with acquire ordering and only calls Build when the flag is false. Build takes the lock, checks the flag again, converts that block's code points, and then stores the flag with release ordering. The release/acquire pair means a reader that sees the flag set also sees the finished codes, so the fast path never takes the lock. The mutex also serializes use of the single iconv_t, which can't be shared across threads without it. I considered a per-block std::once_flag, but that is heavier and would need separate locking around iconv anyway. A lock per lookup would hurt the hot loop. Storing 0 as "not built" doesn't work either, because 0 already means "no CP932 mapping".

For the edge cases, block 0 must still start at 0x80. Code points below 0x80 never reach the table because Convert handles them directly, but the loop lower bound keeps that explicit. The surrogate skip and the two-byte versus three-byte UTF-8 split stay inside the per-block loop exactly as they are. The loop body is otherwise unchanged, so it still needs its iconv state reset and error handling per code point, and I should check that. The array and flags are mutable because the table is exposed as a const static. Code() stays logically const: it only memoizes.

Elsewhere, Impl now holds a reference to the new table type, and Convert calls table.Code(cp) instead of indexing. I'll add <array>, <atomic> and <mutex>. Nothing outside this file seems to see EncodeTable, but I should check.

Tests should confirm the output is unchanged. That means ASCII, kana, kanji, fullwidth characters and code points at block edges such as 0x80 and 0xFF00. Code points with no mapping and those at 0x10000 or above should still give '?'. Several threads converting text that hits the same not-yet-built blocks should all get correct results. A sanitizer build is useful for that last case.